On the Balancing and Storage / Electricity page, the storage market tool's two hourly files are missing. These are the CAES turbine capacity-limit file and the CAES pump capacity-limit file. The page should show the name of each chosen file beside its picker, and the name should stay in step with the model. These names belong to the tool's settings, not to the data set. Loading a data set or a modification must therefore leave them unchanged. Today there is nowhere on the page to see which limit files are in use.

I plan to bind two labels, Hour_file_CAESTurbineCapLimit and Hour_file_CAESPumpCapLimit, as text-shown rows in the electricity balancing table. They read CaesTurbineCapLimitFile and CaesPumpCapLimitFile, and I am putting them next to the other CAES rows. That takes the table from 96 rows to 98, so its static_assert moves with it. The two variables have no data-set key, because they are tool settings. That has two effects. First, the load path has to save both strings before it restores the startup state and takes the data set file, then put them back afterwards. Otherwise a load would wipe them, and the show that follows would write empty names beside the pickers. Second, the test that checks every bound variable against its key needs both names on its withoutKey list, alongside the existing CAES price and hour entries. I considered giving them keys instead. I rejected that, because it would make them part of the data set and a load would overwrite the user's choice.

The binding table test counts controls for each page and each kind, so its figures need to move. The Balancing and Storage / Electricity page goes from 47 to 49. I will note in a comment that the two extra are the tool's file names. The total of distinct controls goes from 1020 to 1022, and Labels go from 72 to 74. Edit, Button and the other kinds stay as they are. The uniqueness check on control names still has to pass, so the new control names must not collide with any existing one.

The test should pin down several things. The new per-page count, the total, and the count by kind. It should also confirm that both names are accepted as keyless. Beyond that, I probably want a check that loading a data set keeps both file names intact. Whether something already covers that load path still needs a look.